Importing a payee file written under another language setting goes wrong. Its column titles and some values come from a Chinese (936 or 950) or US (437) system, so they are not recognised. A UTF-8 text file is misread. Dates, percentages and other formatted cells are quietly stored as something other than what the user sees. Lines whose bytes the code page cannot read pass without comment. A required column missing from the title row only gets the generic "fields lacking" message. The import should recognise such files, read UTF-8 properly, and tell the user exactly which row, line or column is wrong and why.

Today `Import` takes an optional `inexact` vector and fills it with one reason per record. It gives "QVPY146" for text the code page cannot keep and "QVPY147" for a whole number of more than 15 digits. Both come from the workbook cells that Excelapp::CellText flags, matched back to records through the table's rows. A text file is read only in the system's code page. Nothing notes a line whose bytes that code page cannot decode. A checked field whose titles are all absent from the title row falls through to the general "fields lacking" text. Titles and values written under another language setting are simply unknown, so the row's fields stay empty or wrong.

The root problem is where recognition happens. Once a title or value has been narrowed to the code page, a GBK or Big5 string read on another system is already lost. So the caller cannot translate afterwards: recognition must happen inside the import, on the Unicode text, before narrowing. I will add an optional description of the other languages as a last pointer parameter defaulting to null, so existing callers compile and behave as before. It carries a title callback, the ordered list of value fields, and a value callback. The value callback is given the row's fields taken so far, because a value's meaning may depend on an earlier field. I prefer this to baking the 936, 950 and 437 tables into the file tool, because those texts belong to the calling module, not to a generic importer.

On the reading side, a text file starting with the UTF-8 byte-order mark is read as UTF-8, and the mark must not stick to the first title. A line holding undecodable bytes gets "QVPY150" naming the line, ahead of any cell reason. Workbook cells shown as a date, percentage, true/false, error value or a formula without a value get "QVPY148", with the same advice to format the column as text. "QVPY147" should count significant digits rather than whole-number digits. A checked field with none of its titles present, or a workbook with no title row, gets "QVPY149" naming the field's first title and the template path. I will not run that check on a row already refused for its own cell or line, since the review already says why.

Other pieces have to move with this. The CSV parser needs trimming that knows the code page: a full-width blank differs between GBK, Big5 and UTF-8. It also needs care not to cut a double-byte character whose trail byte looks like a blank. The old empty-file helper probably becomes unnecessary once the text reading is reworked.

Tests should cover the following. A workbook written with explicit number formats (date, percentage, exponent, "00000000", text) should show which cells are stored and which rows are refused with which code. BOM-prefixed and 936/950 text files should import with their titles mapped to the run's own. A file lacking a required column should get "QVPY149". Finally, the book should be checked after saving and reading it back from the store.